BOUND currently assembles when both operands are registers. For example, "BOUND EAX,EBX" produces 62 C3 and "BOUND AX,BX" produces 66 62 with mod 11. The CPU raises #UD on that encoding because the bounds pair must come from memory. The assembler should refuse register sources, and the usage text should list only the r16,m16&16 and r32,m32&32 forms.

kBoundTable has four rows. Two pair a register with memory, have kNoGroupByte and use 0x00. The other two, R16,R16 and R32,R32, use 0xC0, which gives a mod 11 ModRM. That register form is not a valid BOUND: opcode 62 reads two bounds from memory, and mod 11 faults with #UD. Assemble_Bound's usage string also advertises "r16/32,r16/32", so the help text teaches a form that cannot run. I could add a check inside Assemble_Bound, but the table already decides what is accepted. Deleting the two register rows lets Assemble_Pair fall through to its usage box, and no special case is needed. The LEA path has the same mod 11 problem and probably needs the same treatment in its own code.

The usage string changes to "BOUND r16,m16&16 or r32,m32&32". A short comment on the table will record why the register forms are missing. Tests should drop the "BOUND EAX,EBX" → 62 C3 expectation. They should check that "BOUND EAX,EBX", "BOUND AX,BX" and "BOUND EAX,5" are refused with the new usage text. They should also confirm that the memory forms still produce 62 03 and 66 62 03, and that "BOUND AL,[EBX]" gets the updated message.